Reloading or reassigning a large catalog list is slow and churns the heap. Every time a list is emptied, each record is destroyed one at a time, and then each record is allocated again as the list refills. This happens when loading from a stream, when assigning from another list, or when building the list up again item by item. A reload of the same data should reuse the records it already had, in the order they held, and leave no stale field values behind. Lists whose records cannot be fully reset should keep today's behaviour of building every record afresh.

Today `TCatalog::Clear` is just `items_.clear()`, so every owned record is freed. Afterwards, `GetOrCreate`, `Append`, `InsertAt` and `LoadFromStream` all call `itemClass_(id)` directly to make a brand-new record. `Assign` and `LoadFromStream` both start with `Clear()`. So reloading a list of N items costs N frees followed by N allocations. Records that own nested catalogs, such as animation items with their Timings and Frames lists, multiply that cost.

My plan is that `Clear` moves the items aside into a private spare vector instead of destroying them. It walks `items_` from the back, so the former first item ends up at the back of the spare vector and comes out first. All creation sites then go through one helper, `NewItem`. It takes a kept item if there is one, sets its Id and calls its `Clear`, and only otherwise falls back to `itemClass_`. With one helper, `GetOrCreate`, `Append` and both branches of `InsertAt` stay consistent, and `Assign` benefits for free.

Reuse is only correct if `Clear` plus `SetId` really turn an old record into a new one. I can't promise that for every item class. Map-tree entries probably reset only some fields in `Clear`. So I add a protected `reuseItems_` flag, true by default, that such lists turn off. When it is off, `Clear` keeps nothing, the spare vector stays empty, and every path falls back to `itemClass_` as before. Checking the flag once in `Clear` is simpler than checking it at each creation site. The spare vector is private and touched only by `Clear`, `TakeKeptItem` and `LoadFromStream`, so subclasses cannot leave it in an odd state.

`LoadFromStream` gets its own handling. It swaps the spare vector into a local vector first. It then loads each kept item straight from the stream after setting its Id, without calling `Clear` beforehand, since the load itself is what fills the record. Records beyond the kept ones are made fresh. Whatever the stream doesn't need stays in the local vector and is freed when the function ends, including when a read throws partway through. Nothing stale lingers in the list's spare pool after a load. The unordered-Id path still stable-sorts afterwards, so reuse order doesn't affect the final order.

Other item classes have to change alongside this. `TXelAnimationItem::Clear` appends default frames. That must not happen while a reused item is being loaded, or the loaded Frames catalog would sit on top of those defaults. The item therefore needs to know it is loading, and it should add the defaults only if no Frames chunk was read and the list is empty. The per-field `Clear` bodies of the timing and cell items should become one generic field reset, so that a reused record always returns to its declared defaults. I also take the chance to reformat the touched code, which is only cosmetic.

Tests should pin down several things. Reloading the same stream twice leaves the items at the same addresses, in the same order. An item obtained through `Append`, `InsertAt` or `GetOrCreate` after `Clear` has default field values and the requested Id. Loading a shorter stream after a longer one frees the extras, and loading a longer one tops up with new items. A stream with out-of-order Ids is still sorted. A list with `reuseItems_` off never returns a previously owned pointer. An animation item reloaded from a stream has exactly its stored frames, while one cleared outside a load gets the default frame count.